Saving a file always writes a new file beside it and renames it over the old one. That breaks the file the user knows. A hard-linked file splits, and its other names keep the old text. A file owned by someone else, or by another group, comes back owned by whoever saved it. A writable file in a folder that takes no new files cannot be saved at all. A save should keep the same file, with its owner, group, mode and links. A failed save should leave the file untouched, unless the message says it may be damaged.

Today replaceByRename does the whole save. It asks createNewFile for a random ".zezu-" name in the folder and applies the old mode with fchmod. It then writes the pieces, fsyncs, closes and renames over the target, with a qScopeGuard that unlinks the new name unless the rename succeeded. The only thing it carries over from the old file is the mode. Ownership is whatever the saver's process gives the new file. Extra hard links are cut, because the rename gives only one name the new inode. And if the folder refuses the new file, the save simply fails. An existing test in the faults suite even insists that it "must not fall back to writing in place". That stance is what I am reversing.

The plan is to keep the rename whenever the new file can really be the old one, and otherwise write the old inode in place. Hard links (st_nlink > 1) go straight to in-place writing, because no rename can keep them. In the other cases, makeReplacement creates the file and then fstats it. It calls fchown only when uid or gid differ, since only root, or an owner picking one of their own groups, may do that. It then calls fchmod afterwards, because fchown clears the set-user-ID and set-group-ID bits. If creation fails with EACCES or EPERM while an old file exists, or if fchown or fchmod fails, it returns a sentinel kNotTheSame (-2, which no errno takes). The caller then writes in place instead of reporting an error. Every failure happens before any byte is written, so the ByteSource is still whole for the second attempt.

Writing in place costs the atomicity, so writeInPlace has to be careful. It opens O_WRONLY | O_NONBLOCK | O_NOCTTY, retrying on EINTR, and checks with fstat that the file is still regular. Then it reserves the new size with posix_fallocate before touching any content. A full disk or an RLIMIT_FSIZE then fails while the text is unchanged. EOPNOTSUPP means the file system reserves nothing, and the write goes ahead anyway. A failed reservation may have grown the file, so I ftruncate back to the old st_size and ignore the result of that. After the reservation come the pieces, an ftruncate to the new size for a shorter text, fsync and close. Any error from that point on is worded through mayBeDamaged, so the user learns the file may be part old, part new.

Cleanup moves from qScopeGuard to a small NewFile whose destructor unlinks its name when that name is not empty. That makes a hidden hazard real. createNewFile assigns name before open succeeds, so after a run of EEXIST a destructor would unlink someone else's file. I build the name in a local candidate and assign it only once the file is created. The NewFile lives in its own block so the stray file is gone before writing in place. Fd::close should also return 0 for an fd already below zero instead of calling close(-1).

The comment on saveFile in the header must describe the new contract. The faults test changes too: its case becomes "not-writable", with both the file (0444) and its folder (0555) locked. The old-file-writable case now succeeds by design.

Tests run as root, with ordinary-user cases in a child through a "save" command, so the folder and the program copy must be reachable by user 65534. They should pin down several things. An ordinary file is replaced by rename. A hard link's other name sees the new text, using one longer than kWriteChunk so several pieces are written. As nobody, a file of another owner in a writable folder keeps owner, group and mode through in-place writing. A locked folder with a writable file saves in place. With no room for the new bytes, the in-place path leaves the file byte for byte as it was, with no leftover hidden files.